Opening a contents table on a large folder uses far too much memory. Every message row holds its properties in a separate map object, and the folder loader first gathers every child's full property map into one list before it builds any table rows. So for a moment all of a folder's messages lie in memory twice. A single row also costs several times the bytes of its actual values. Rows should be stored compactly, and loading a folder should never hold the whole folder unpacked at once. Tables over big stores then stay usable.

Today `Load` asks `m_file->LoadChildren` to fill a vector of (ObjectInfo, PropMap) pairs for the whole folder, then walks that vector and turns each entry into a `TableRow` through `MakeRow`. `MakeRow` wraps the map in a `std::make_shared<const PropMap>`. The hierarchy walk and the change-refresh path build their rows the same way, and a deleted row is marked with a null pointer. So the peak is the whole folder unpacked plus the finished rows. Each finished row also carries the per-value and per-key allocation overhead of a map.

I'm switching `TableRow`'s props to the compact `PackedProps` block, which is shared between copies. Each row is packed by `MakeRow` as soon as it comes in. For that, `LoadChildren` needs an overload that calls a callback for each child instead of filling a vector. Only then is the unpacked map temporary. Simply packing after the existing vector is filled would shrink the steady state but leave the peak as it is. I collect into a local vector and assign `rows` only on success, so a failed load leaves the old rows intact, as before when `rows` was cleared only after the call succeeded. The removed-row marker becomes a default-constructed `PackedProps`, which is false like the null pointer was. Call sites that tested for null should still work, but those that dereferenced `*props` must change. In `Table`, restrictions now unpack only the ids they use, and sorting reads values into scratch storage.

Tests should pin down a few things. Rows built from packed props must match their source maps for every value kind. A failed load must leave the rows as they were. A removed row must still read as empty. Sort order and restriction results must stay the same, including the type-mismatch cases where the sort lookup returns nothing.